The photo detail page is still a generic placeholder. It shows only a title and some text, and the screenshot run captures it as "PhotoDetail-placeholder". We want a real photo detail editor page wired into the window. The per-language screenshot tour should then capture that page properly, the way it already does the album editor, category forms, upload and post-copy pages.

Right now ShootLanguage walks a loop over a single page, PageId::kPhotoDetail. It jumps there with Controller().GoTo and shoots it with a "-placeholder" suffix. That page is a PlaceholderPage whose texts come from TextsOf. It also carries a special CanLeave that defers to the kEditPhotos editor unless the target is kEditPhotosPage. Now the page gets a real CEditPhotoDetailDlg from MakePage, a built layout in BuildPage, and an entry in PageIsBuilt. Once that lands, the placeholder entry, the CanLeave override and this loop all become dead.

In the shooter I'm adding a ShootPhotoDetail helper next to ShootCategoryForms and ShootUpload, and removing the placeholder loop. The new call goes in the sequence right after the category forms and before upload, while the account is logged in. It can navigate into the page naturally instead of forcing GoTo, and it can fill controls to make the screenshots meaningful. The leave-guard toward the photos editor now has to live in the real dialog, and that still needs checking. The test should confirm that every locale produces the photo-detail shots and that no "-placeholder" image remains.